Code generation slows sharply as a unit grows. A source file with many functions, or a single function with many statements, takes time that grows roughly with the square of its code size, because joining each new piece of code onto a section or a function body costs more the longer the list already is. Large generated or machine-written sources make this painful. Joining code should cost time proportional to the code produced. The emitted code must stay exactly the same: same order, same sections, and functions still going to whichever code section is in force when they begin.

Today `generate_code` walks the statement list and hands each function to `s_function` together with the code section in force. `s_function` joins the begin statement's code, then the framed body from `odurnProcessFunction`, then the end statement's code onto `section->ocode_list`, each time through `objAppend`. Inside, the body is built the same way, one `objAppend` per statement. As far as I can tell `objAppend` has no tail to start from and walks from the head to find the end. That makes every append linear in what is already there, so both the whole section and each function body cost quadratic time.

The fix is to remember where each list ends. I'll write a small helper that holds a reference to the list's head pointer and a cached tail. An append skips null lists and installs the head when the list is empty. Otherwise it advances the tail to the true end, links the new list on, sets the new list's `prev`, and takes the new list as its tail. That field is probably set by `objAppend` as well, so I should confirm the two agree. Advancing with a short walk matters here, because appended lists are often several cells long, such as the framed body. The walk starts from the cached tail, so the total walking over all appends stays linear. It also copes with a section list that already holds code before `generate_code` runs: the first append walks it once. An assertion that the tail is not the list being appended guards against linking a list onto itself, which would form a cycle.

Sections complicate the outer list. An `I_SECTION` statement can switch the current code section, and a unit can go back and forth between sections. A single running tail would be wrong after a switch. So I keep one helper per section in a `std::map` keyed by `section_t*`, created on first use with `try_emplace` over `section->ocode_list`. The reference into the section stays valid while the section lives, and section objects should outlive code generation, which I should confirm. Passing the helper into `s_function` in place of writing to `section->ocode_list` directly keeps the signature honest. The section is still used there for its other purposes. For the body, a local helper over the local `body` pointer does the same job before the body goes to `odurnProcessFunction`.

Rejected alternatives: making `objAppend` itself return or track a tail would touch every caller, and adding a tail field to lists would change shared structures. A vector of pieces joined at the end would work for the body, but the section lists are appended across many functions, so a persistent per-section tail is simpler. The per-section map only needs `<map>`.

Tests should check that output stays identical for units with several functions, functions in two code sections that interleave, empty functions, and statements that produce no code. A large synthetic unit, with many functions and one long function, should finish in time that grows about linearly. The code lists should also be checked for consistent `next` and `prev` links after generation.